The ops headers all sit in one flat directory, which is getting hard to navigate. They should be grouped into subdirectories by area, with shared utilities like bounds and scratch apart from the ring and grid code. The SizeGrid header must keep building, and its comments should point to the right places.

SizeGrid includes three headers by their flat paths: ops/bounds.h, ops/grid_cells.h and ops/scratch.h. Those headers are moving into subdirectories. Bounds and scratch are general helpers and go under ops/common, and the grid cell code goes under ops/rings. The includes here have to follow the new paths or the header stops compiling. The comment above column_of and row_of also names ops/grid_cells.h as the place that defines how cells take a column and row, so I update it to ops/rings/grid_cells.h to keep it accurate.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every include site is cleaner. Nothing about SizeGrid's behaviour changes: kLevels, kEmpty and the lambdas stay as they are. Other files that include these headers probably need the same update, and the build setup needs a look to make sure the include roots still resolve. A clean build of everything that includes these headers is the test.